Reading a protected password from an INI value takes the same few lines in the connection, e-mail and dbkarban settings readers. Each copy sets up its own success flag and turns the raw stored value into a plain password. Copies can drift, and a mistake in one could silently drop or rewrite a stored password. That reading should live in one shared place.

Right now `read` in the connection settings reads the PSW string and passes it to `secretstore::reveal` with a local `ok`. It then sets `s.passwordUnreadable = !ok`. It writes the settings back only when the password was readable, so a value another user's key can decrypt is left alone. The e-mail and dbkarban readers repeat the same sequence. One dbkarban copy clears the password on failure, and the others guard it with `valueExists`. I'd rather have one helper in secretstore, `readProtected(ini, section, key, &password)`, that returns false when the stored value doesn't decrypt. It sits beside the existing `writeProtected`, so reading and writing a protected key are paired.

Each caller keeps its own policy. This file still treats an absent key as the empty password, with no `valueExists` guard. I need to confirm that `reveal` of an empty string gives empty text and `ok` true, so the write-back still happens. For the dbkarban server copy, the helper has to leave the password empty on failure, because that caller no longer clears it itself; the header comment should say so. Tests should pin both cases: an undecryptable value leaves the file unwritten, and an absent key reads as empty and readable.